The fuzz harnesses still treat the side to move and a move's colour as raw integers and cast them to bytes. Now that the go game code uses a proper stone colour type, they should use it, so the fuzzers compile and say what they mean.

Today LegalMove stores board.GetSideToMove() in an int. It passes that int to IsLegalMove, then casts it to uint8_t for the colour field of each go::MoveRecord and of the pass record built from go::kNoCoord. The code being fuzzed now speaks in go::StoneColor, so the cleanest fix is to hold side as a go::StoneColor and put it straight into the records. I will not keep the int and cast it at each use. That would go on hiding the type, and it would break anywhere the conversion is no longer implicit. The x and y casts stay as they are, since coordinates are still bytes.

The snapshot fuzzer needs the same treatment. Colours taken from the input should be cast to go::StoneColor on purpose, so that out-of-range values still reach the snapshot code. Dead-stone entries that now use a literal 0 should use go::kBlack instead, which probably has the same meaning; I should check that. A test should confirm that LegalMove still returns the side to move, with kNoCoord coordinates, when there is no legal move.